Creating a large image or sprite is slow, because every new pixel buffer is filled one byte at a time. Images and sprites should start out with the same contents as today, but creation should be quick even for big surfaces.

Today image_create builds the four bytes of the background pixel in px and then walks the whole pixels vector, storing each channel separately. sprite_create zeroes the buffer and then, unless kSpriteKeepAlpha is set, makes a second full pass through image_apply_transparent_color. That means several byte writes or whole passes per pixel for what is just a single repeated 32-bit value. In image_create I can copy px into one uint32_t with memcpy, which keeps the byte order as laid out, and then fill_n the buffer as words. The pixel count is pixels.size() / 4.

For sprites, a fresh buffer is all black, so the transparent-colour pass only decides the alpha. sprite_from_image already works that out: solid when the flag is absent and default_transparent is nonzero. I'll move that into a shared helper and fill sprite_create with it directly. The case that probably needs the most care is when default_transparent is zero, and so matches black. Tests should check the bytes of new images at depth 24 and at other depths, and of new sprites with and without the flag, against the output of the old per-byte path.